In the code indent settings dialog, pressing Enter while editing a value in the options grid triggers the dialog's default action and closes it, even though the user was only confirming a value. Pressing Esc or using the window's close box closes the dialog silently, with none of the save question that the Cancel button asks, so an unsaved change can be lost. Enter inside the grid should keep the dialog open, take the typed value and move to the next option, wrapping from the last to the first. Esc and the close box should behave exactly like Cancel.

Today the dialog relies on QDialog's default key handling. Enter reaches the dialog and presses the default button, so the dialog closes. Esc and the close box go through QDialog::reject, which just closes it. CancelBtnClick asks whether to save, reports errors through dialogs_.error, and then calls reject() to close. That call is the hook. If I override reject() to run CancelBtnClick, every close path gets the save question. CancelBtnClick then has to call QDialog::reject() directly, or the two would recurse forever.

For Enter, I override keyPressEvent. I only take plain Return or Enter, with no modifiers, when the focus widget is the grid or inside it. Everything else goes to QDialog, so Enter on the buttons still works. To find the next cell I need to know which row has focus. rowOfFocus first checks whether the focus widget is one of editors_ or a child of one, since spin boxes and similar editors contain inner widgets. Failing that, it falls back to the tree's current item, read through kRowRole.

Moving down the grid is easiest with QTreeWidget::itemBelow, because it follows the grid's visible order across categories. That means mapping a model row to its item. fillGrid already builds a local items vector for parenting, so I keep it in a member items_ and have fillGrid fill it in place. Category rows have no editor, so the walk skips them. When itemBelow returns null I go back to the first top-level item, which gives the wrap. I cap the loop at items_.size() + 1 steps so a grid without editors cannot loop forever. Once I find an editor I make its item current, focus the editor, and select the text when it is a QLineEdit. Whether typed text is committed before focus moves depends on how the editors report changes, probably on edit, and the test must check it.

The test should type into Doctype and press Return, then check that the dialog is still visible, its result is 0, the model holds the typed value, and focus has moved to Spaces. A second Enter should land on Wrap lines, which covers the wrap to the first row. Esc should then ask "Save Current Configuration?". Answering No should leave house.ini unchanged, the dialog hidden, and the result Rejected.